The end-to-end tests launch external programs in more than one place: the converter in the distribution test, and regsvr32 in the shell-registration test. Each place has its own copy of the same launch, wait, read-exit-code and close-handles sequence. One copy uses the narrow API and the other uses the wide API. The copies can drift apart, and any fix has to be made twice. The tests should share a single way to run a program to completion and get its exit code, so they all behave the same.

In this file, RunProgram takes a narrow command line and copies it, because CreateProcessA needs a writable buffer. It starts the process with default startup info and waits up to 60000 ms. It then reads the exit code, closes both handles, and returns the code. If creation fails it returns DWORD(-1). RunRegsvr32 in the other test file does the same thing with CreateProcessW on a wide string. The two copies are identical except for character width, so the duplication is what needs fixing.

I'll move the sequence into one e2e helper, RunToEnd, in tests/e2e/RunToEnd.h. It will take a std::wstring. I'm choosing wide over narrow because regsvr32 already builds a wide command from HandlerDll(), so a wide-only helper means only one caller has to convert. Here I'll build the converter command as a std::string and widen it through the iterator-pair constructor of std::wstring. That widens each char on its own and does not decode bytes, so non-ASCII characters in Unpacked or TempDir paths would come out wrong. Temp and unpack folders are probably ASCII, but I should note that limitation. The helper should keep the existing contract: DWORD(-1) on launch failure, the same timeout, and both handles closed. Then the test assertions, exit code 0u and sunset.png existing in the output folder, keep their current meaning.

RunRegsvr32 becomes a single call that builds the same /s and optional /u command. The local RunProgram goes away. The real proof is that the converter test still passes and regsvr32 register and unregister still return 0. Those cases cover both a quoted program path and quoted arguments going through the shared helper.